When a first start that builds the data folder in place is cut short, the next start treats any file called .kvgdzc.new as proof of a half-made build. It then throws away kvgdzc.db and its journal and builds again. A stale marker left by an older version beside real data, or a user's own file by that name, can therefore cost the user their data. The marker should be trusted only when it is really the program's. An older empty marker should lead only to adding what is missing, and existing files must stay byte for byte.

Today the in-place build leaves an empty .kvgdzc.new in the folder while it works. The folder check reports Interrupted whenever that name is present. The current test, interruptedInPlaceBuildIsBuiltAgain, pins the consequence: a kvgdzc.db holding "half a database" and a kvgdzc.db-journal are swept away, and the folder is built from scratch. The marker's content is never looked at, so anything by that name licenses removing the databases beside it.

That is the root of the problem. The marker proves nothing about which files the interrupted build made. A user's file called .kvgdzc.new, or an empty marker an older version left behind after the data was later restored or copied in, would have prepare() delete a real kvgdzc.db. I want the marker to carry proof. It should be written whole, name the folder it belongs to, and name the build with a random token. The databases should be made under names carrying that token and renamed into place only when complete. A later start can then remove exactly the token-named leftovers and nothing else. I prefer this over tightening the rebuild path, for example checking whether kvgdzc.db opens, because any heuristic about "half a database" can still misjudge a user's file. The token makes ownership a fact.

The edge cases follow from the three kinds of marker. A proper marker of the program's means Interrupted, and the build resumes. An empty regular file owned by this user is what older versions wrote, so it still means Interrupted. Since those versions made kvgdzc.db under its final name, though, I can't tell their half-made file from real data. The only safe finish is to add what is missing, leave existing files alone, and drop the marker. Anything else by that name is not a marker, and the folder reads as Existing. A lone temporary file from writing a marker is not data, so a folder holding only that still counts as New. There is also the case of a folder given as a symbolic link to an empty folder. Opening folders without following links must not stop a plain in-place build through such a link, so the link test needs a case for it.

The test of the folder states needs a way to give a file content. I'll let an entry of the form "name|content" write that content, so an empty marker can be written as ".kvgdzc.new|". The existing "in-place build cut short" row becomes the older-version row. A new row gives the marker's name with content "x", which must read as Existing. Another row gives the temporary file alone, which must read as New.

The rewritten interrupted test covers what an older build left: an empty marker and an empty kvgdzc.db. prepare() must finish it to a complete folder. A second test puts an empty marker beside a kvgdzc.db holding plain text. After prepare() that file must be unchanged, the marker gone and tempgdzc.db present. Opening the data module must then fail with the SQLite message containing "文件不是数据库文件", which shows the file was never replaced. A third test generates 25 assets and adds an empty marker. It checks that inspect() says Interrupted, that both databases keep their bytes through prepare(), that the marker is gone, that count(*) on zcinfo is 25, and that no ".kvgdzc.build-" file remains.

Beyond this file, the folder code needs the marker parsing, the token-named build files and their clean-up. The start-up tests probably need to cover real builds killed mid-way and data copied in afterwards; those still need a look.